When a JPEG carries an EXIF orientation and its edges hold partial MCUs, turning or flipping it with Lossless off takes the pixel route. Unlike the library's own turns and flips, that route leaves the stored orientation alone. The saved file is already upright but still says orientation 6, so viewers turn it a second time. An automatic turn also keeps firing on the same image. A pixel turn or flip should leave orientation 1, and undo should bring back the old value. A rotate or flip on an image with nothing loaded should simply do nothing.

Right now `CActionRotateFlip::Apply` bails out only when there is no library object. It then turns or flips either through the library's own lossless calls or, for images with partial edge MCUs and Lossless off, through the bitmap. The bitmap path mirrors or swaps rows and calls `Reencode(1)`, and that is the end of it. The library's own turns and flips set a stored EXIF orientation to 1, but the pixel path never touches the orientation. A camera photo marked 6 that I turn by pixels is saved upright and still says 6. An automatic turn, which reads `GetOrientation() & 0xFFFF` through `OrientationToTransform`, will happily turn it again.

My plan is to mirror what the library does. After each successful `Reencode(1)` in `RotateStep` and `FlipStep`, I call a small helper that sets the orientation to 1 and records that it did so. That covers the quarter turn that swaps the view, the half turn done with both mirrors, and the single flip. I tie the reset to `Reencode` succeeding rather than doing it up front in `Apply`. A refused or abandoned edit must change nothing, and setting the flag unconditionally would leave a wrong orientation behind after a failure. The library comment says that without an orientation entry nothing changes, so files without EXIF stay as they are.

For undo, `Apply` captures the full `GetOrientation()` value before doing anything and clears the reset marker. Both `Revert` and `Abandon` then put that value back, but only if a reset actually happened. I keep the whole returned value rather than the low 16 bits, since the tests mask with 0xFFFF and I don't want to lose whatever sits above. `Abandon` matters here: when a pixel route cannot finish, the action takes itself back, and the orientation has to come back with it.

A separate gap shows up when nothing is loaded. A library object exists even then, so the `!lib` guard passes. The code then goes on to read sizes and decide on partial MCUs with an MCU size that is probably zero. I'll also return early when `GetMcuWidth()` or `GetMcuHeight()` is not positive, so every variant becomes an empty step with a library edit count of zero.

The tests build a 100×75 image with 2×2 luma sampling, no JFIF, and an APP1 EXIF block whose IFD0 holds only orientation 6. I run an automatic turn, a turn of 3, a turn of 2, and both flips, each from a fresh open. For each one I check that:
- the action made at least one library edit;
- the saved file reads orientation 1 through exiftool when that tool is available, and the library reports 1;
- undo restores the exact coefficients and orientation 6;
- redo brings 1 back.

For the automatic case I also decode the saved file and check that it is 75 by 100. I compare pixels against a clockwise turn of the stored image using a mean absolute difference below 8, which a wrong-way turn would fail badly. A second automatic action on the result must make zero edits. A separate test runs several turn and flip variants on a `CKsImage` with nothing loaded. It expects zero edits each time and that the image stays unloaded.

Nothing else in the action's bookkeeping should need to change. View swaps and `DeleteDib` on revert stay as they are. I should still check that the lossless library path, when it sets the orientation itself, is not also touched by the helper, because the helper is only called on the pixel branches.